The same bond-list walk is written out by hand in many places. Each copy runs over slots 1 to MaxBonds of an atom's ConnTo, skips the empty ones, and reads TypConn at the same index. That happens here in GetNBonds, AddAtom and MakeSymmetricConnections, and in other files too. Each copy can drift: one gets the bounds wrong or forgets to skip zero. We want one shared way to visit an atom's bonded partners, used throughout the connection-table code, with no change in behaviour.

In this file, three places read an atom's bond slots directly. GetNBonds counts the slots whose ConnTo entry is non-zero. AddAtom calls EnterConn for each occupied slot of the incoming record. MakeSymmetricConnections goes over every valid atom and enters the reverse connection with that slot's type. All three repeat the 1..MaxBonds loop and the zero check. The same pattern shows up in the fragment join, the substructure screen, the matcher and the clear-text writer. The project now has a shared bond_lists header with PackBonds in it, so a partner visitor belongs next to that rather than one more local copy.

I'm adding a using declaration for bond_lists::ForEachPartner beside the existing PackBonds one, then rewriting the three loops as lambdas over (Partner, Type). This callback form fits better than a helper that returns a packed array, because each caller only needs to act on each partner and nothing has to be stored. The visitor must keep the order of the slots and skip zero entries exactly as the old loops did. Duplicate partners and one-sided bonds still have to be visited once per slot. GetNBonds must keep counting slots, not distinct partners. MakeSymmetricConnections captures i by reference, which works because the lambda is called right away inside each loop iteration.

For tests, I want GetNBonds to agree with the old count on atoms that have gaps and repeated partners. I also want AddAtom and MakeSymmetricConnections to produce the same tables as before, including the order of the bond types.